Equal reads on a key without duplicates go to the store one at a time, even when the rows around the wanted value were just read ahead. On a store where every fetch is a round trip, a run of lookups by values that come one after another, such as each property's owner in turn, costs one request per record. Those lookups should be answered from rows already fetched where possible, and should fetch a batch when not. Results must stay exactly what a fresh read would give: the right record, key not found for missing values, and later steps continuing from the record read.

Today `fromReadAhead` gives up unless the operation is `opGetGreaterOrEqual` or `opGetGreater`, and `doRead` only calls `seekAhead` for operations where `startsRun(op)` is true. An `opGetEqual` therefore always falls through to `locate`, however closely the value sits among rows this open already holds in `o.rows`. The read-ahead machinery already checks that its rows are still current: the key must match, the batch must be forward, `aheadLocal` against `f.localWrites` and `aheadChanges` against `changeCount(f)`. So the staleness question is already handled, and the missing piece is only the lookup itself.

I mean to answer an equal read from the batch only when the key has no duplicates. With duplicates, an equal read has to land on the first record with that value, and that record may sit before the start of the batch, so the batch cannot show that it has the first one. For a unique key the answer is plain. I do a `partition_point` over the first `aheadCount` rows for the first row whose `norm` is not less than the value. If that row equals the value, I deliver it and set `aheadNext` just past it so that `opGetNext` goes on from there. If the point is past the last row, the batch says nothing and the read falls through to the store.

The case where the row found does not match needs care. If it is not the first row, the value lies between two neighbouring rows of one stretch of the index, so no record has it and I can report key not found without a fetch. I signal that through a new out-parameter so `doRead` can return `statusKeyNotFound` at once without moving. If the row found is the first one, the value lies before the batch and nothing is known about it, so that read also goes to the store.

On a miss, I would rather fetch a batch than do a single `locate`, so that the next lookups in the run hit. I let `seekAhead` take `opGetEqual`, mapped to `seekGreaterOrEqual`. After `runSeek`, if no row came back or the first row's `norm` differs from the value, the answer is key not found, and I drop the read-ahead so no half-valid state is left behind. I limit this to unique keys and to stores whose `readAheadRows()` is non-zero, which are probably the ones where each fetch is a round trip. On a local store a single lookup is cheap, and fetching a batch for every equal read would cost more than it saves.

Ordering in `fromReadAhead` matters. The unique and operation check must come before the freshness check. `absent` must be reset at entry so that every early return leaves it false. I keep using `norm` with plain string comparison for the equal case. That should agree with the blob ordering the greater reads use, since both come down to unsigned bytes with the shorter string first, and the partition predicate only needs `compare` to be consistent with the order of the rows.

A test should walk a unique key so the whole file is read ahead, then issue equal reads that hit, repeat, fall between rows, fall past the last row and before the first, and check the status and the record each time. After each hit it should take an `opGetNext` and check that the step continues from the record read, with end of file after the last record. It should also insert a value between rows that were read ahead, once from another open in this process and once from another process (waiting for commit news on the server store), and confirm that the equal read then finds the new record rather than answering key not found from the stale batch.